Each test area makes its own temporary game folders. The sound tests have their own helper in the sound fixture, which makes a data folder and a user folder and points the game's files at them. The state tests build the same pair by hand in their fixture. Other tests, such as the campaign close query, have no way to get real temporary folders, so they fall back on recorded hooks. I want one shared helper for temporary game folders in the common test support code, with the same behaviour everywhere. The music and Vorbis stream tests should use it, so the copies stop drifting apart and every test can check real files on disk.

Today the sound fixture defines soundtest::TempGameFolders. It calls mkdtemp on a pattern under the system temp directory and creates "data" and "user" inside it. It calls platform::UseFiles on those folders, and in the destructor it restores the default Files and removes the whole tree. It offers DataFile(name) and WriteText(name, text). The state fixture's SetUp and TearDown repeat the same steps with their own pattern. The support header already has a TempDir class for a single folder, so the shared pieces are nearly there.

I'll move the class into the support header next to TempDir, as testsupport::TempGameFolders, and build it on TempDir rather than on a raw mkdtemp. That way the cleanup lives in one place. It exposes Root(), Data() and User() as paths. It is non-copyable, because a copy would remove the folders twice and reset the files twice. I'll rename WriteText to WriteData, which says where the file lands. I'll drop DataFile, because Data() / name is as short and reads the same as User() / name.

In this music test file I add the support include, change the MusicRig member's type, and change each DataFile call to Data() / name: in Ogg(), in the silent track, and in the DropPage and OpenFile calls of the decoder-error test. The non-Ogg test uses WriteData. FakeAudio and WriteSineOgg stay in soundtest, since they really are sound-specific. The sound fixture can then lose its stdlib and platform/files includes along with the class. The Vorbis stream test gets the same renames. The state fixture can hold the new type in a std::optional member, emplace it in SetUp and reset it in TearDown, and still fill root_, data_ and user_ for its existing callers.

Order of teardown matters. The destructor must point the game's files back at the defaults before the folder is removed. Otherwise a later test could touch a vanished path. With TempDir as a member, the class destructor body runs first, so the reset happens before removal. A test that points UseFiles elsewhere in the middle still gets the defaults back at the end.

For tests, the existing music and stream tests should pass unchanged once renamed. That shows the data folder is where the game looks. The close-query test can now take folders and check that Autosavegame.int and .str really appear in User(). It can also make the save fail by placing a file where the user folder should be, which is a better check than a flag on a hook.